Tool buttons in a toolbar get out of step with profiles and actions. Hiding or showing an action rewrites the button's toolbar entry directly. As a result, a button that a profile has taken out comes back whenever its action changes. A button shared with a replacement action also reacts to changes from an action that is no longer in force on it. Separately, Qt can re-enable a disabled button when its toolbar entry is shown again. A button should be on screen only when both the toolbar side and the action want it. It should follow only the action currently in force on it.

Right now `uiToolButton::SetShown` writes straight to the toolbar entry's visibility, or to the widget's when there is no entry. `IsShown` reads that same flag back. `uiAction::Changed` calls `SetShown(isVisible())` on every button it owns, so an action becoming visible overwrites whatever a profile decided. For buttons it does not own, `Changed` skips them. `ReplaceActionItem::PutInForce` then copies the icon, label and enabled state by hand. Enabled state is set only on the widget, so when the entry is shown again Qt re-enables the widget from the entry.

I will keep two separate flags on the button: `shown_` for the toolbar or profile side, and `actionVisible_` for the action side. The entry is visible only when both flags are true. The enabled state goes on both the entry and the widget. Every setter, including `SetToolBarEntry`, funnels through one `Update` method. `IsShown` then returns only the toolbar's own flag.

The button will also record which action is in force on it. `Changed` will refresh any button whose action in force is this action, not only the buttons this action owns. `AddButtonTo` and `PutInForce` will set the action in force and then call `ShowOn`, and `ShowOn` will push the action's visible and enabled state through the new setters.

The existing menu test needs a new expectation. After `save->SetVisible(false)`, the entry should be hidden while `IsShown` stays true. New tests should cover three cases:
- a hidden button stays hidden when its action changes;
- a disabled button stays disabled when its entry reappears;
- a replaced action's changes do not touch a shared button.